The offsets for a whole file are held in arrays that grow as rows are read. Growing a large one today allocates a new stretch and copies every value over, so for a moment both copies are resident, roughly doubling peak memory on big inputs, and all those bytes are copied. Large offset arrays should grow in place or by moving their pages, keeping their values, so that memory and time stay proportional to the data.

OffsetVector keeps its offsets in std::vector with LargePageAllocator, one narrow uint32 vector and one wide uint64 vector. When a large vector grows, it allocates a new mapping, copies, and frees the old one, so the old and new stretches are both resident at the peak. append_copies also calls reserve(needed) before each insert. An exact reserve like that probably defeats the vector's geometric growth, so a run of small appends can reallocate on every call. truncate uses erase, after an early return when new_size is not below size(), so that it never allocates. widen reserves narrow_values_.size() * 2 + 1, assigns the narrow values into the wide vector, then swaps the narrow one with an empty vector to free it.

I will switch both members to GrowableArray, which can grow a large mapping with remap_large_pages (mremap with MREMAP_MAYMOVE) instead of copying. That means std::vector's insert, erase and assign go away. append_copies delegates to the array's own append_copies. truncate delegates to its truncate, and I need to check that it does nothing when new_size is at or above size() and stays noexcept, because the early return goes. widen keeps its reserve but pushes each value and then calls release on the narrow array. The header drops <vector> and includes the new array header. Tests should check that values survive growth from the heap into mappings and between mappings, past several huge pages. They should also check truncate followed by append_copies, and that impossible reserves fail with length_error or bad_alloc.